The menu tiles on the main screen can only be used with a mouse. Tab skips over them, Enter and Space do nothing, and a screen reader either announces nothing useful or reads out the raw HTML markup of the caption. Keyboard and screen-reader users should be able to reach each tile, hear its plain-text caption, and activate it just as a click would.

MenuButton is a QFrame that shows an icon label and a rich-text htmlLabel. It emits clicked from mouseReleaseEvent and does nothing else. A frame has no focus policy by default, so Tab never lands on it, and keyPressEvent isn't handled. Its accessible name is empty, and the labels expose the HTML string. I'll give the frame Qt::StrongFocus and handle Return, Enter and Space in keyPressEvent by emitting clicked. I'll ignore auto-repeat so that holding a key down doesn't fire the tile repeatedly. Every other key goes to QFrame::keyPressEvent, so Tab navigation and the rest keep working.

For the accessible name, I'll derive plain text in setText using QTextDocumentFragment::fromHtml(...).toPlainText().simplified(). That strips the markup and collapses line breaks into single spaces. I'll put the same name on iconLabel so it doesn't read as an unnamed graphic. Doing this inside setText keeps the name in step with any later caption change, which a fixed name set in the designer wouldn't do.

A test should check three things. Tab focuses a tile. Enter and Space each emit clicked exactly once, and an auto-repeated press emits nothing. accessibleName matches the caption with its tags removed.